The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `Progress bar(...)` construction in `ReadModelLines`. Some tables pack several entries onto one row, such as the names in `KindName`. Include blocks are out of alphabetical order, and trailing comments are misaligned. The tree should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In `KindName` the `kNames` array sits in two ragged columns, except for the last entry, "is_aggregate", which already has its own line. The `Progress bar(...)` call in `ReadModelLines` is one long line that runs past the limit. The same problems show up elsewhere. The `Classify` tables have several pairs per row. Some include blocks are out of order, such as `<utility>` ahead of `<string>` and `<filesystem>` ahead of `<cstdio>`. Trailing comments on struct members do not line up, and there are long `BENCHMARK` chains and `fprintf` calls. Nothing is wrong in behaviour; the files simply were not run through the formatter.

I will redo the layout the way the formatter would. Each table entry gets its own line, which matches the single-entry layout already used for "is_aggregate". Long calls break after an argument, with the continuation aligned under the open paren. Signatures that now fit the wider limit are joined onto fewer lines. The main risk is changing content by accident. In this file that means the order and spelling of `kNames`, since `KindName` indexes into it by kind and must keep lining up with the codes in `Classify`. It also means keeping the `size > 0` conditions on the `Progress` arguments as they are. Elsewhere, "State " and "supplier " must keep their trailing spaces, and the benchmark ranges must not change. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing on these files.